When there is no status bar, the Settings window's bottom row only offers Quit. That leaves no way to open the About window, which is normally reached from the status menu. Add an About button next to Quit that opens the About window the same way the menu's About does.

Today `AppState::showAbout` does the work inline. It yields activation to our own bundle when `appBundleIdentifier()` isn't empty, activates the application, looks up the window through `findAboutWindow()`, and calls `makeKeyAndOrderFront` if the window exists. The Settings widget isn't an AppState and doesn't hold one, so it can't call this. It already calls free functions such as `terminateApp` for Quit. So I'll move that body into a free function declared with `terminateApp`, and `showAbout` will forward to it. That way the menu and the button share one path and can't drift apart. Copying the logic into the widget would be the alternative, and I want to avoid that duplication.

In the widget, About and Quit buttons are built the same way, so one small helper should create both: localized title, object name, click handler. The note comment also needs updating. The test should check three things. The "about" button exists exactly when there is no status bar. Its text comes from the "About" localization. Clicking it makes a window with the about identifier visible.